When the mouse is over a tab's close box, the box turns the skin's highlight colour. With a light highlight, that outline fades into the tab and is hard to see. The hot close box should read the way a selected menu item does, with text that stays legible on the highlight.

Today paintTabClose only changes the pen for State_MouseOver. The outline and cross are drawn in Colours().Hilight on the tab's own background, with no fill. Skins are moving to lighter highlights so that the menu bar can show its text over them; the own skin's kSelection is one. A light Hilight line on a light tab then almost disappears. Brightening the line would not hold up across skins. Instead I fill the box with Hilight and draw the outline and cross in HilightText, the same pairing a selected menu item uses. The contrast test already checks that pair for 4.5.

In the test I mark the second tab's close button WA_UnderMouse, grab the widget, and check two pixels. The box's top-left corner should hold the outline, in HilightText. A pixel two in and one down should be interior fill, in Hilight. Afterwards I clear the attribute so the click checks that follow see the box idle.